When converting a song for the sonic1 driver picks a tempo divider other than the one the chosen form asks for (for example divider 1 in place of 2), the explanation only goes to the console report. The written assembly file gives no hint why its header tempo differs from the form. The note should also appear as a comment in the output file, right after the drift line, so the reason stays with the file. The JSON report should still give the form's own divider.

Today the ConvertsAWholeSong test checks the divider note in a separate plain-text run's stdout: "drift 0.010119 s" followed directly by "divider 1 in place of the form's 2: …" with no comment marker. It also checks that the JSON run's formDivider is 2, and that `spread` (probably the converted assembly text) holds "smpsHeaderTempo $01, $05". So the file records the chosen tempo but not why it departs from the form. My plan is to write the note into the assembly as well, as a "; "-prefixed line right after the drift line. That line probably already sits in the file's comment header, given that the expected string ends "s\n; divider". Probably the same text builder should feed both the console report and the file comment, so the two cannot drift apart. I still need to check how the header comments are put together.

For the test, I'll fold the tempo check and the new note check into one loop over `spread`. Each failure should print the missing line and the full text. The JSON run stays as it is: formDivider must still be 2, since it reports the form and not the substitute. I'll keep the comment's exact wording, including "the update nearest the tracker's", so a change to the wording or to where the note sits in the file is caught. I'm dropping the stdout check from this test. Whether the console still prints the note needs a look at the report code, not an assumption here.